Today the drawing area can only be zoomed from the View menu or its shortcuts, and only up to a small fixed size. Every change of zoom loses the spot the user is working on. Users want Ctrl plus the mouse wheel to zoom in or out one step at a time, from 1x up to 8x, and the cell under the pointer should stay under the pointer. The wheel on its own should keep scrolling the picture as it does now. Zooming this way should reach the same end result as picking the size from the menu.

Right now MyszRysowania treats every event it receives on the picture as a QMouseEvent and switches on its type. A wheel event would either be misread or left to the scroll box, which only scrolls. I want to catch QEvent::Wheel first and hand it to a separate handler, KolkoMyszy. That way the mouse-button logic doesn't need a special case for the wheel. Without Ctrl the handler returns false, so the scroll box keeps its normal wheel behaviour.

With Ctrl, the sign of angleDelta().y() gives one step up or down. A delta of zero, or a step that would go below 1 or above MAKS_POWIEKSZENIE, is swallowed (returns true) so the box does not scroll by accident. To keep the cell under the mouse, I compute the old geometry and a new GeometriaEkranu built with the new zoom. The old scroll offset is taken as -Image1->pos(), which is also correct when a small picture is centred in the viewport and the offset comes out below zero. I map the mouse position into viewport coordinates and let PrzewiniecieWokolPunktu work out the target scroll values. I then apply the view, refresh the menu checks through PokazZaznaczenia, and only after that set the scroll bars, since the new picture size has to be in place before the scroll values make sense.

Other parts need to follow. The menu needs radio items for 4x through 8x. PokazZaznaczenia should loop up to MAKS_POWIEKSZENIE instead of listing three sizes by hand. The window should also expose the viewport size as RozmiarWidoku, probably for a fit-to-window command. Tests should check that zoom goes one step in each direction, is clamped at both ends, does nothing without Ctrl, and that the cell under a point a little off-centre stays the same after zooming.